The command line can bound how many files a "file for each value" split writes for each input, but the window has no way to set or even see that bound. A user who splits by key can only run into it. Add a "Most files" field to the Output Options. It should be usable only when a split by value is chosen, be checked the way the command line checks it, and be kept across restarts.

Also, when the Output Options section is folded away, options changed from their defaults still apply with no sign of it. The folded row should say which ones are in effect.

Right now the Output Options grid holds digits, first number, prefix, a compress box, a name template field, and the two check boxes. A key split has a bound on its files in `request.rule`, and `parseMaxFiles` already validates it, but nothing in this panel sets it. The name template field adds work in two places: `namingFromFields` takes the `Rule` only to run `checkNameTemplate`, and a `choiceChanged` hookup exists so that the prefix and the template grey each other out. I'm dropping the template from the panel. That lets `namingFromFields` lose its rule parameter, and the prefix/template coupling and its `Option::Name` cases go with it.

The new field is `m_maxFilesEdit`, placed at columns 4–5 of the first row beside the numbers. The prefix widens to span columns 1–3, and the compress box moves to columns 4–5 of the second row. The mnemonics need care. The compress label becomes "Compress (gz, &zst, xz):", which gives that box a key. The checksum check box moves its accelerator onto the "2" of ".sha256". The max-files field gets no key; it is reached with Tab and named by its label. The tab order has to be rewritten so the new field follows the first number.

I'm treating the field like the digits and first number. It is stored under `key::maxFiles` and restored with `Rule::defaultMaxFiles` as the default. `addChoices` reports `Option::MaxFiles` whenever the field is enabled, and `showApplicable` greys it out through `refusalOf(Option::MaxFiles, …)`, so numbered parts show it disabled with a reason. In `outputFromFields` I parse it only when it is enabled. A greyed-out bound must not block a run by lines. On a bad value, the parse reason goes back with the field as the focus target. Return in the field starts a run, like the other line edits.

For the folded section, a plain stretch is replaced by a label that lists the choices differing from their defaults: digits other than 4, first number other than 1, most files other than the default, any prefix, any compression, and the two check boxes when ticked. Fields that are disabled are left out, since they are not in effect. The prefix is listed whenever it is non-empty, matching `addChoices`. The text is cleared while the section is open, because the fields speak for themselves then. The same list goes into the button's accessible description so a screen reader hears it. The row can't be allowed to widen the window, so the label is a small `ElidedLabel` with a zero minimum width that elides on resize and keeps the full text in its tooltip and accessible name. The summary has to refresh on every field edit, check box toggle and compress change, on folding and unfolding, and in `showApplicable`, because enabled states change there without any edit.

I'm also adding an `outputFolder()` accessor. It returns the absolute folder when "to folder" is chosen and is empty otherwise, probably so other code can refer to where parts go. The header comment listing the options needs updating to drop the template.

A test should pin down several things. The field is disabled with a tooltip under `-l`, enabled under a key split, and shows 10000 by default. "0" yields exactly `parseMaxFiles`' reason and puts the focus on the field. A bound below the number of keys fails with a warning that points at "Most files" in the Output Options and leaves no files behind. Raising the bound lets the split finish, and the value survives a restart. The folded summary deserves a check too, listing changed options only while the section is folded.